The adjustment proof listing draws its tagged batches from the session-wide tag queue. When two browse windows run side by side, one window's proof also picks up batches that the other window tagged. Each window's proof should list only the batches that window itself tagged, so proofs match what the user selected in that window.

Today `listedBatches` in the proof report reads `GLO.TAGQUE` directly. It starts with `adjustmentBatchID`, adds every queued row ID other than that one, and sorts the rest. TAGQUE belongs to the session, so a tag made in another window of the same session ends up in this window's proof. My plan is to have the caller pass the tagged batches to the proof through its constructor. The batch-tagging object will track its own tags (`ownTags`), and the browse window will hand those in. I prefer this to filtering TAGQUE by some window marker, because the tagger already sees every tag and untag this window makes. The plain `PrintINAdjustProof()` entry keeps working by passing an empty list, so it lists only adjustments outside batches.

This test currently does not seed TAGQUE with batch 7. After the change, the plain proof must still leave out "In a batch" even while TAGQUE holds 7. I will add that row and free the queue afterwards. A browse test should also show that a tag made in another window (batch 5) stays out of this window's proof.